The MQTT bridge settings file (key=value lines, CRLF line ends, an `enabled` flag of 1 or 0) is read and written by code that only the bridge can use. A shop-floor board setting is coming to the Settings menu, and it needs a settings file that behaves the same way. Copying the bridge's parsing and formatting would let the two files drift apart in how they trim, skip, order and cut values. Both should share one reader and writer. The bridge file must read and write exactly as it does today, and reading the password file must also stay the same.

Today the bridge keeps its own table of keys, `BridgeKey`. Each entry pairs a name with a pointer to a string member of `BridgeSettings`, and a null pointer marks the `enabled` flag. `parseBridgeSettings` walks the bytes with `LineReader` under `kBridgeLineLimit`, which is 4096. It skips lines without an '=', splits at the first '=', and trims both sides. It assigns the value to every matching key, so a later duplicate wins and unknown keys are ignored. The flag is true only when the value is exactly "1". `formatBridgeSettings` writes every key in table order. It cuts text values at the first CR or LF with `firstLine`, writes the flag as "1" or "0", and joins the lines with CRLF. `readBridgePassword` also uses `firstLine` to keep only the first line of the password file.

None of this is specific to the bridge except the table and the line limit. So I want the shared part to take the settings type as a template parameter. The field type carries the name and an optional string member pointer, just as `BridgeKey` did. The single flag member is passed to the parse and format calls by pointer, and the line limit is passed in as well. I am not adding a general typed-field mechanism, because a text member or the one on/off flag covers both files. The line cut moves into the shared code under a name that says what it guards, and `readBridgePassword` uses it from there. Once that is done, both bridge functions become one-line calls, and `firstLine` and `BridgeKey` go away.

The behaviour has to match exactly. Splitting must happen at the first '=' so a broker URL or path that contains '=' keeps its value. Trimming and skipping lines without '=' must stay. A duplicate key must still end with the last value. Any flag value other than "1" must still read as off. On output, a value containing a line end must never produce an extra key, and the key order and CRLF must not change. Then files that users already have will read back unchanged.

Probably alongside this, the command that follows the saved file also moves to shared code so the board can reuse it, and the start-up test can use a shared loopback-hub fixture. Tests should pin down a byte-exact formatted file, and a parse of that output that gives back equal settings. They should also cover the handling of '=' in values, duplicates, and an `enabled` value other than "1". Finally, a value or password file carrying CR or LF should lose everything from the line end on.